The loader's error checks no longer match how statement-handle creation and bulk table query building report failure. As a result, a failed handle allocation or SQL build may not stop `describeTable` and `prepareInsert`. Both functions should reliably return 1 whenever either step fails.

Right now `describeTable` and `prepareInsert` treat `create(conn_)` as returning an int, where non-zero means failure. `describeTable` also treats `bulkTableQuery` as returning a status object that exposes `failed()`. The reporting conventions are probably being swapped. Handle creation moves to the same result style that `appendChar` already uses, with `.failed()`. The query builder becomes a plain int status. Until the callers follow, the two checks either won't compile or will test the wrong thing. A missed failure would let execution reach `query_.stmt->prepare` or `insert_.stmt->setStmtAttr` on a statement that was never set up.

I'm adapting the callers rather than adding conversion helpers. The intent is one consistent style per function, not a shim. Other callers of `create` and `bulkTableQuery` elsewhere in the project probably need the same edit, so I still need to search for them. A test should force each step to fail and confirm that both functions return 1 before touching the statement.